chronicle-view shows only a job's standard output and standard error. The start and end lines that task-chronicle writes to job.status never appear, so the merged view never says what command ran, under which PID, how it exited or how long it took. They should be merged into the view in time order with an "S" mark, and `--stream=status` should select them like the other streams. Patterns, context, colour and following should treat them like any other line, and the CRI and OTLP outputs should carry them too. The read tests must pin this behaviour down.

Today every test in this file assumes that a recorded directory holds two streams. recordBuild runs task-chronicle over an inline `sh -c` script, and the cases expect exactly the eight O/E lines. Once the view merges job.status, each unfiltered expectation gains a start line at the front and an end line at the back. Those lines differ from run to run in the PID and in the run time, so plain string comparisons would break.

I could rewrite every existing case to include the status lines, but that would blur what each case tests. The pattern cases are about context across the two streams, and the terminal test is about control bytes in the child's output. So I keep those cases as they are and narrow them with `--stream=out,err` or `-s out,err`. The pattern cases, the colour checks at a terminal and over a pipe, and the raw and terminal renderings get this. I then add separate cases for the whole record. For those I need the exact masked text of the status lines. The script moves into a constant, kBuildSteps, and the start line is built from it through harness::shellQuoted, the way job.status quotes a command. The end line is the masked "exited 0 after SECONDS s". The outputs are compared after harness::maskStatus.

The whole-record cases cover the edge cases that status lines bring. The start line's command contains the build's own texts, so `b\.c` selects it as well. Context runs across status lines in both directions: `^started -A1`, `^exited 0 -B1`, `^compile a -B1`, and `^E -A 3`, where the end line is the only line after the match. For `-v`, the alternation has to exclude the start line, which contains ": ", and the end line, so only "O: link" is left.

Following needs care. The end line in job.status probably ends a followed view, so copying job.* from a finished record would stop follow mode too early. The copy should look like a job that is still running. I copy the two stream files and only the first line of job.status, and I assert that this shell step succeeds, since the test used to ignore its result.

For colour, a status line should be dim in both its mark and its text. A match inside it is bold red, and dim resumes after the match. I check this with `sh -c|^exited` over a pipe with `--color`, building the expected string from the pieces of kBuildStart around "sh -c" and from kBuildEnd after "exited". One thing needs watching here: masking the PID and the seconds runs over the coloured output, so the regexes must not be interrupted by escape codes. The matches fall elsewhere, so they are not.

The structured outputs change too. In CRI, status lines are tagged "stdout", and the line count goes from 9 to 11: the other file's line, the start line, eight lines, and the end line. I check got[1] and got[10] after masking. In OTLP, status records have no log.iostream attribute, and the end record carries process.exit.code. Following the OTLP JSON mapping, that value is probably an intValue encoded as a string. The Python checker therefore has to accept any number of attributes, require either stringValue or intValue, require string values, and print key/value pairs generically. The record count rises to 11 and the output to 12 lines. I compare against the text view, which should have 10 lines, mapping the O and E marks to streams, giving the start line no attribute and giving the end line the exit code.